The level, script-slot and demo lists on the form are filled by copying strings into list widgets, so they only show what was true when they were last refilled. If something elsewhere changes, such as renaming a level, the lists go stale: a slot's "Play level" line keeps the old name until the slot is selected again. The lists should read straight from the open document and always show its current contents, with the current row still kept and settable. The level-operation tests should keep checking the same behaviour against the lists in their new form.

Right now the tests for the level menu treat ListBox1, ListBox9 and ListBox10 as QListWidgets. They read the selection with currentRow(), move it with setCurrentRow(), and `played()` turns each slot's "Play level" command into a name with the free `to_text` helper over `vellumark::format_command`. That works only because every list is a widget holding copied strings. The same copying is why the lists go stale: a renamed level stays under its old name in a slot's command list until that slot is selected again.

The fix is to make ListBox9, ListBox10 and the other lists views over models that read the document, built in ScriptTab from a SlotListModel and a CommandListModel. Once they are QListViews, currentRow(), setCurrentRow() and count() are gone, so every test that uses them has to change. I could cast to the view's selection model in each test, but that repeats the same few lines dozens of times. I'll use small shared helpers instead, `current_row`, `set_current_row` and `row_count`, next to the existing `rows` helper, so the tests still read as "the selected row is 2". I still need to check that these helpers sit somewhere all the test files already include. `set_current_row` has to move the current index the way a user click would, so the command list follows the selected slot. Otherwise `select_slot`, and the "Play level (?)" check after DeleteLevel, would read the wrong slot.

In this level-operations file the changes are small. The QListWidget include becomes QListView. The currentRow() checks after InsertLevel and MoveLevelTo go through `current_row`. The setCurrentRow() calls on ListBox9 in DeleteThisLevelNamesWhereItIsNamed and TheCopiedSlotFollowsItsLevel go through `set_current_row`. The expected values stay as they are: row 2 after inserting before row 2, row 0 after moving level 4 to 0. What the menu does is not changing, only how the tests reach the list.

`played()` also changes. It should convert the formatted command with the document's own `toText` rather than the free `to_text`, because the models now turn document bytes into display text through the document. The test should decode the same way the lists do, or a level name with non-ASCII bytes could look different in the expected and shown text. The window tests that build the demo list's expected text need the same swap, through `form->document()->toText`. That is probably the only path the models use. The `.section('(', 1).chopped(1)` that takes the name out of "Play level,N (Name)" stays the same, since the line format is unchanged.

Edge cases to keep in mind. A slot with no Play level still yields "-". A command list can be empty: `row_count` has to return 0 for the emptied slot in the delete test and for a file with no slots. An inserted empty level must still show as an empty row at index 2. After DeleteLevel, the copied slot goes back to -1 and pasting changes nothing, and Undo restores slot 1. With models these come from the document's change signals, not from a manual refill, so the tests here are a real check that the signals reach the views.

Beyond updating the calls, one test should pin down the new behaviour: after `setEntry` renames level 2 to "Opera House", the command list at once shows "Play level,2 (Opera House)", with no need to select the slot again. The other tests should keep their expected rows, undo texts and saved-file checks exactly as they are, to show that moving to model-backed lists changed no behaviour.